Several places decide how many trailing sources of a memory access are the values it writes: two for a compare-and-swap, one for a store or other atomic, none for a load. Each spells this out on its own, so they can quietly drift apart. I want one shared answer that every pass uses, with the index lookup in GlobalToStorage behaving exactly as it does today.

GlobalToStorage::IndexSource builds its own count of written values: 2 for AtomicCompareAndSwap, 1 for Store or any atomic, otherwise 0. It then returns source 1 only if at least two sources remain, meaning memory plus index. FunctionMemoryWrites::Read has a similar rule with its own count. I plan to add one constexpr helper next to IsAtomic in InstructionExtensions that returns the same 2/1/0 and call it from both places. It belongs with the instruction facts because it describes the shape of an instruction, not any one pass. IndexSource keeps its existing `>= 2` test, so the result must not change: a load's index is found, and a one-word store or atomic (memory, value) still gives null. A test should check a load, a store, an ordinary atomic and a compare-and-swap, each with and without an index.

While I'm in TryGetSharedAtomicWord, I'll move the DefiningOperation lookup below the constant-word early return. A constant index needs no defining operation, and the offset it returns (its value plus words) stays the same. A test should keep a constant word index giving that offset and a non-constant index still needing the ShiftRightU32-by-2 form.